Keyboard users can't drive the timer windows properly. On a button, Return and Enter do nothing; only Space presses it. When a window opens with the focus on a button, there is no focus frame until the user has pressed a key, so their first key acts on a control they can't see. Holding Return should press a button once, not keep saving or adding, and not reach the window that the first press opened. The editor also needs a way to show a plain warning with a single OK button.

Our Button wrapper is a QPushButton with autoDefault turned off. It forwards clicked to OnClick and leaves key handling to Qt. On a plain push button that is not a default button, Qt presses it only on Space. Return and Enter pass it by. The focus rectangle is drawn only when the style sees State_KeyboardFocusChange, that is, after the keyboard has moved the focus. A window that sets focus on BitBtn_New when it opens therefore shows no cue.

I will override keyPressEvent. Return or Enter with no Control, Alt or Meta is accepted and calls click(), but only when the event is not an auto-repeat. A repeat could otherwise save twice, or hit a button in a modal window that the first press opened. Enter arrives with KeypadModifier, so that modifier must still count as a press. Other keys and modified presses go on to QPushButton. I could have made the buttons autoDefault, but then the dialog's default-button rules decide which button gets pressed, not the focus. For painting I override paintEvent: build the style option, add HasFocus and KeyboardFocusChange whenever hasFocus(), and draw CE_PushButton with QStylePainter. The Form gets the same Return handling for keys that no control takes. ShowWarning wraps Ask with the warning icon and a single OK button.

The tests should check that Return and Enter on a focused BitBtn_Save or BitBtn_Del perform their action. They should check that the focused button looks different from the unfocused one when the window opens. The tab order should be pinned down as well.